Wrapping a large text from the command line builds the entire wrapped result in memory before anything is written. For big inputs this roughly doubles peak memory for no good reason. The wrap command should write its output as it goes, so its memory does not grow with the result. The bytes written must be exactly what wrapping the whole text at once gives today.

Right now `RunWrap` calls `WrapText` on the cleaned text, which returns one `Text` holding every wrapped byte. Only after that does it clear the input and hand the result to `Emit`. Inside `WrapText`, the loop runs while `rest.size() > w`: it finds a cut with `FindCut`, falls back to one character when the cut is 0, appends the line, and adds CR LF unless the line already ends with one or nothing remains. The tail that fits within the width is appended whole. I'll pull that loop body into a shared helper and write a piecewise entry point on top of it. It appends lines until `out` has grown by at least `piece_bytes`, then leaves the unwrapped remainder in `rest`. This is better than chunking the input at fixed offsets, because a cut depends on the text that follows it, and a fixed split would move the line breaks. `RunWrap` then opens an `Output`, wraps and writes a piece at a time (as UTF-8 when `WritesUtf8` says so), and commits at the end. Any failure is reported as `kExitFile`.

Several edge cases need care. A width below 1 must count as 1. The final short remainder has to be emitted whole and `rest` emptied, or the caller would loop forever. A line ending in CR LF gets no extra line end. The test should build random texts from tricky pieces: CJK punctuation, emoji, CR LF, a lone CR, a stray lead byte, and long words. It should use random widths and piece sizes, start with `out` already non-empty, and check that the concatenated pieces equal `WrapText` of the whole text.